When copying a container fails partway, some of the copies made so far are not given back. This happens for containers whose items take up more than one cell, when the failing copy lands on a cell after the first one in an item. It affects both making an independent copy of a container and the step that takes ownership of a shared container before a write. A failed copy should release everything it allocated, leave the destination null, and leave the source container untouched, so that running out of memory doesn't slowly leak memory.

Right now `copy_container` and `own` both build a new block and guard it with a local `Guard` that calls `release` on scope exit. They copy cell by cell and record progress with `set_size` only after a whole item is done: once per item in `copy_container`, and only when `(k + 1) % per == 0` in `own`. On success they clear the local so the guard does nothing. On failure, `release` probably frees only the items the size covers. So if `copy_into` throws on a cell in the middle of an item, the cells already copied for that item are not counted and nothing releases them.

The problem is that item-sized progress tracking is too coarse for cell-sized copying. I could keep the guard and call `set_size` after every cell, but size counts items, not cells, so it can't describe half an item. Instead I'll put the loop in one helper, `copy_cells`, that counts copied cells itself. On a throw it releases exactly `to[0..k)` and rethrows. The callers then catch, call `free_block` on the new block, and only call `set_size(…, n)` once every cell is in place. The `resident_only` flag covers the one way `own` differs: it copies only resident cells and leaves the rest null, to be moved over afterwards. Releasing a null cell should cost nothing. I still need to check that `free_block` frees the storage without walking or releasing its cells, because that ordering depends on it.

In `own`, the loop that moves non-resident cells (and nulls them in `from`) runs after the copy has succeeded, so a failure before it leaves `c` exactly as it was. `set_size(grown, n)` now comes after that move and before `c = grown`. An empty container copies nothing and just gets size zero. The old `out = Cell{}` and `grown = Cell{}` resets go away along with the guards.

A test should use allocation fault injection on a container with more than one cell per item. It should make the second cell's copy fail, both through `copy_container` and through `own`. Then it should check that nothing leaks, that `dst` is still null, and that the original container keeps its size and contents.